The helpers that read an item's current value and build item references live in the variables layer. The presentation and hart code depends on variables only to reach them. They belong at the host level so every layer can use them without that dependency.

Condition evaluation here reads the compared variable, and optionally a scaled variable, through CurrentValue. It gets that from variables/current_value.h. The same helper, together with NewReference, is also pulled in by the presentation element writer and the hart command writer, and NewReference alone by the collection record code. None of those otherwise need the variables module. I want one home for both helpers under host, in host/item_access.h, and every caller qualifies them as host::CurrentValue and host::NewReference. I am not keeping a forwarding header in variables, because that would leave the odd dependency in place.

In this file the change is only the include and the two qualified calls. The Compare logic stays as it is: it uses the constant when scaled_variable is empty, and otherwise multiplies the constant by the scaled variable's value. A test should check both cases still evaluate the same as before. I also need to confirm nothing else still includes the old header before I delete it.